Turning stored column values into text is a hot spot when dumping large tables. Dates, times, datetimes, timestamps and DECIMAL values are written into the output string a few characters at a time, so each value grows the string in many small steps. Integer columns read from InnoDB records also go through extra byte copies before the value decoder sees them. I want these conversions to cost less per row, while the text produced for every value, including negative, zero and odd stored values, stays exactly the same as it is now.

Right now every temporal value is assembled directly in the output string. appendDate and appendClock call appendPadded three times each with push_back between, and appendPadded runs to_chars into a small buffer, then appends leading zeros and the digits separately. appendFraction fills six digits and appends fsp of them. A full datetime with a fraction is around a dozen appends. appendPackedDecimal does the same per nine-digit group, and readPackedDecimal pulls every group through a ByteReader bounded to packedDecimalSize. appendOldDatetime already builds its 19 characters in a local array, so the one-buffer approach is proven here.

My plan is a small stack buffer template that knows how to put a character, write a number with to_chars, write a zero-padded number, and write exactly `width` digits from a two-digit lookup table. Then the whole value is appended to the string once. The temporal helpers take this buffer instead of the string, and a buffer of 128 bytes covers any date or time, sign and fraction included. For DECIMAL I size it at 192, above the sign, 81 integer digits, point and 81 fraction digits. appendNumber keeps its signature but goes through the same builder. I am not reserving capacity in the string instead, because that still leaves the per-part calls and padding logic.

Text must not change. In the padded path a negative value is written as it is with no padding, which matches the old `value >= 0` check. Otherwise I count the digits and write max(digits, width). For the fraction I take the clamped microseconds divided by 10^(6 - fsp) and write fsp digits, which gives the same leading digits as before. That relies on fsp being at most 6, which fractionalPrecision probably guarantees, but I should check. The old datetime's year was taken digit by digit mod 10000, so I write d / 10000 % 10000. The hour is written as t / 10000 % 100, which equals the old two-digit output. The zero TIMESTAMP, previously a literal, now comes out of putDate and putClock with zeros. padded(0, 4) gives "0000", so it is identical.

In readPackedDecimal I drop the ByteReader and read groups big-endian from a raw pointer into the Padded<96> copy. The stored size is at most 72 bytes, so walking the groups stays inside the zero-filled copy. Bytes beyond those given read as zero, as before. packedDecimalSize is then unused there. DECIMAL groups below the leading one are always exactly nine digits, so fixedDigits fits, and the trailing group uses frac0x digits.

For integers I move the sign-extend-and-format step out of decodeInteger into an exported appendIntegerText, declared in the header. The InnoDB field decoder can then take the big-endian stored bytes, flip the sign bit for signed columns, and call it directly when the byte count equals the stored width. That skips the conversion and padding copies. The existing path stays for other sizes.

Tests should compare text exactly. I want years and fields that are negative or wider than their padding, fsp 0 through 6, the zero TIMESTAMP with a fraction, old and new DATETIME with negative packed values, and DECIMALs with leading zero groups, all-zero integer parts, negative signs and the largest precision. Integers of widths 1 to 8 at their signed and unsigned extremes should also be checked, and the new InnoDB integer fast path must give the same text as the conversion path.